The course-screen sources and their tests are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Anonymous namespaces open with the brace on the same line. Long conditions put the `&&`, `||` and `+` at the start of a continuation line rather than the end. One include block is out of alphabetical order. I want these files to match a single formatting style so that reviews show only real changes and running the formatter no longer rewrites them. Behaviour must not change in any way.

Several things in these files do not match one layout. Open a file and `namespace {` sits on one line with its brace. Some signatures in the course rules header run long, such as `checkBeforePost` and `ADO_CourseBeforePost`, and so does `BuildPeriodChoice` in the period-choice header. Many calls and comparisons in the rules source and the test file are also long. The overlap query in `checkBeforePost`, the `keyChanged`/`hadKey` expressions, `QueryScalar` checks inside `QCOMPARE` and most of the `QTest::newRow` rows in the date-bet data function all overrun the width used elsewhere. Where a boolean or string concatenation wraps, the operator leads the next line, as in `versionCaption` and the right-click test in `eventFilter`. In the form source, `<QFocusEvent>` sits before `<QCoreApplication>`.

The cause is probably that these files were written or edited without the project formatter applied, or with different settings. So each one drifted. Fixing this by hand would leave it to drift again. The sound approach is to run the formatter with one agreed configuration over every affected file, the tests included. I will also check whether the style settings need updating to fix the narrower column limit, the namespace brace on its own line, the operator at the end of the line, and include sorting. I should not tune individual lines.

I prefer a whole-file reformat to fixing only the worst lines. A partial pass would leave the next person's formatter run producing unrelated churn. That churn is the very noise this task is meant to remove. Doing every file in one go keeps the purely cosmetic change separate from any later logic work.

A few edge cases need care. String literals with the `_s` suffix must stay intact. The SQL in `checkBeforePost` is already split into adjacent literals, and the formatter should only re-indent them, never join or split them. The braced initialisers in `gridColumns` and `loadDropDowns` will be rewrapped, and I need their element order kept exactly. The test expects column order, and `kListFields` in the rules source mirrors it. Lines holding Chinese text may wrap at slightly different points depending on how width is counted. That only affects appearance. Reordering includes is safe only if no header relies on being included after another. Moving `<QFocusEvent>` is harmless, but it is worth compiling to confirm.

Nothing else in the code should need to change. No identifiers, signatures, queries or literal values differ, only whitespace, line breaks and the position of one include. Any other file the formatter touches under the same settings should be included in the same pass rather than left behind.

For verification, the test suite should pass unchanged. That includes the lecturer booking check, the `buildDateBet` rows ("first and third", "first only", "no courses", "outside days ignored", "one day") and `rewriteDateBet`. A second run of the formatter should also produce no further edits. That is the property that matters most, because it shows the files now sit at the style's fixed point.